The source files are not formatted the same way, and the layout drifts from file to file. In the schedule detail code, trailing parameter arguments after long multi-line SQL string literals are pushed back to the left instead of lining up with the literal they follow. The SQL string assigned in Proc_DispDBG breaks after the variable name instead of continuing on the same line. Other files have lines far longer than the rest of the code. The whole codebase should follow one consistent formatting style, so that reviews show real changes and are not cluttered by whitespace noise. Program behaviour must not change.

Right now ScheduleDetail::Proc_Init passes the params object `p` to `db_.exec` on a line of its own, indented only a little. This happens in three places: the header lookup, the MIN/MAX SDTE range query, and the DISTINCT vaccine loop. The opening string literals sit further right, aligned after `exec(`. So the argument list reads as if `p` belonged to a different scope. In Proc_DispDBG, `std::string sql` is split from its `= "SELECT..."` initializer, and the concatenated literal pieces hang under it. Other files show the opposite problem, with single lines well past the width the rest of the code uses. The cause is simply that nobody applies one formatter configuration consistently across the tree.

The fix I want is to run the project's formatter over the tree, with a column limit and argument alignment, rather than touch up these spots by hand. Manual fixes would drift again at once. The other files changing at the same time confirm this is a tree-wide pass. Long single-line `exec` calls get wrapped. Long string literals get split into adjacent literals at a word boundary, for example "AS character " / "varying(20)". Long `||` conditions break before the operator. For this file the effect is only indentation: `p` lines up under the first string argument, and the `sql` initializer stays on the declaration line with its continuation literals aligned beneath it.

The main risk is any change to meaning. Breaking adjacent string literals is safe only if the pieces join into exactly the same text. So I must check that each split keeps the space at its edge: "...AS character " followed by "varying(20)" must still read "character varying(20)", and "...Z ON " followed by "H.\"ID\"..." must keep its space. Here in Proc_DispDBG the literal pieces themselves stay identical; only their indentation moves. The `\n` sequences embedded in the SQL also stay put. Nothing in the queries, the parameter names, the `hideGiven` append, or the error messages should differ.

For tests, I expect no behaviour change, so the existing suite should pass unchanged. What matters most is that the SQL text reaching the database is byte-for-byte the same. Re-running the queries touched here (the schedule header and detail, the pattern master checks, the custom pattern ordering, and the benchmark literal queries) against a fixture database is enough. It would also help to check in CI that the formatter finds nothing left to change, so the style stays consistent.